Uploading a new group's file logs on to the server's FTP with one fixed account that is the same for every administrator, and in plain FTP. Servers can now hand each logged-on administrator their own short-lived upload log-on, to be used inside TLS against the certificate the group service showed. The group tool should ask for that log-on and use it. When an older server does not offer one, it should fall back to the fixed account. The tool should also report when the server says it has applied an upload.

Today this class has one way to talk to the server. A caller issues a request and then waits: `call` blocks, or `request` ties the answer to a context object. A settled wait is marked `counted`, `++satisfiedWaits` is bumped, and the waiting caller then returns. Nothing supports sending a request when no one is waiting. The uploader on the other side uses `target.user` and `target.password` directly in `m_ftp.Connect`. The server now understands an `UPLOADKEY` verb and can hand out a one-time log-on. I need the client side of that exchange, plus handling for the server's new `UPLOADED` event.

I want a blocking entry point for the uploader and a non-blocking one for the event-driven UI. Both should turn the reply into the same typed result, so the parsing goes into one free function, `credentialResult`. A failed call gives `error` = text. A status of `UNKNOWN` means an older server, so the result is `NotOffered`, which is not an error. Any other non-OK status uses the text, or the status if the text is empty. An OK reply must carry three fields: a non-empty user, a non-empty password, and an integer number of seconds. Anything else is reported as malformed and never half-trusted. Both paths stamp the current `tlsPeer.fingerprint` onto the credential. The FTP side can then pin exactly the certificate the group service showed, and fall back to the kept fingerprint only when that stamp is empty. For the async path I take the fingerprint when the request is made, not when the reply arrives.

For the async path I considered keeping a separate map of callbacks. Instead I am putting an optional `onSettled` on `WaitState` and routing the two places that currently do `counted = true; ++satisfiedWaits` through one `countOrDeliver`. A wait with no callback behaves exactly as before. A wait with a callback stops its timer and is handed to the callback via a queued invocation, guarded by a `QPointer` to `q`. That way `done` never runs inside `callAsync` itself, and ordering via `inOrder` still goes through the existing path. `callAsync` fails immediately, but still through the queue, in three cases: when not connected or not logged on, when `encodeLine` refuses, and when `send` fails. Otherwise it registers in `pending` and arms its own single-shot timer with `replyTimeoutMs`. On time-out it erases the id, reports the same "did not answer within N seconds" wording rounded up, and calls `connectionLost`, matching what a waiting caller gets. The timer lambda holds only a weak pointer, so a wait that has already been answered is ignored.

In `GetUploadCredential` I need to cover several cases. A caller who is not logged on gets `fail()` and the `lastError`. If the object disappears mid-call, or the result is `Gone`, the caller gets a "link closed" error. A `NotOffered` result clears `lastError`, because an older server is not a failure the UI should show.

For `UPLOADED`, the first field maps `CREATED`, `EXTENDED` and `DEFERRED` to outcomes, and anything else to `Refused`. The added and already counts go through `leadingNumber` and are clamped to 0..1000000000 before the int cast, so a hostile or garbled number cannot overflow. While I am near the TLS verdict code, I am moving the certificate-changed text into `platform::certificateChangedMessage`, probably so the FTP path can give the identical message. The header needs the new signals and methods, and `<algorithm>` is needed for `std::clamp`.

Tests should cover each branch of `credentialResult`: UNKNOWN, a non-OK status with and without text, short data, empty fields, non-numeric seconds, and granted. They should check that the async callback never fires synchronously, even on immediate failure. They should check that a time-out delivers a failure and drops the connection, and that a late reply after a time-out is ignored. For `UPLOADED`, they should cover the word mapping and clamping of negative and huge counts. The uploader tests already cover granted, pinned-fingerprint and older-server behaviour.